When many buyers poll the same inquiry report and a quote falls due, they all miss the report memo at the same moment and each rebuilds the identical report. This wastes work at exactly the busiest moment. I want one of them to build the report while the rest wait and receive that same answer. Every poller must still get the current report, none should get an empty answer, and none should hang. If a build ends without keeping anything, such as a 404, the next caller should take over the build.

Today the report paths call memo.find(key, now). On a miss, every concurrent request reads the store, computes the catalogue counts and builds the same ReportDocument. The memo has no notion of a build in progress, so a burst of pollers crossing a planned arrival causes a stampede. I'll add findOrBuild alongside find. Under the existing mutex it returns a held value. If there is none, the first caller claims the key in a set of keys being built and leaves with a Build object that carries the duty to build. Later callers wait on a condition variable and look again when woken. I'm tying the end of the duty to the Build destructor, not to keep(). That way a 404, an exception or any early return also releases the key, and waiters retry instead of blocking forever. Both report paths declare the Build before the lookup, so it lives through the whole build and its keep.

The memo unit test should pin down a few things. While a first Build is held, a second caller blocks. Once the first caller keeps "built once" and drops its Build, the second caller gets that value and does not build. Separately, a Build that ends without keeping anything must hand the duty to the next caller. An end-to-end test should fire 16 pollers at each of the first three arrivals and expect every answer to equal the fresh report.